The F1 help for the control that has focus in the system list dialog is handled by code private to that dialog. The new system wizard pages need the same F1 behaviour. F1 help should work the same way in every dialog and page, from one shared place.

Right now CSystemListDlg::keyPressEvent reads focusWidget() itself. If the key is F1 and the control has non-empty whatsThis() text, it calls QWhatsThis::showText at the centre of that control and returns. Otherwise the event goes on to QDialog::keyPressEvent. The wizard pages being added for new systems will probably want exactly this, and copying the block into each of them would let the copies drift apart. So I am moving the logic into a shared helper, CControlHelp::Show, in common/ui. It takes the widget, returns true when it showed help, and it has to cope with a null widget and with empty text. The dialog then keeps only the F1 test and the early return, and the QWhatsThis include goes away.

The helper must return false when there is no focus widget or the text is empty. That way F1 still reaches QDialog as it does now. A test should check both sides: F1 on a control that has what's-this text shows it and swallows the key, and with no text the key is passed on.